When a search is showing results and the user creates a new record, the view switches to the record's folder. The search box still holds the old text, and the finder still acts as if a search is running. Any command that shows a folder should end the search and clear the box, the same way selecting a folder in the tree already does.

Today the search is dismissed only when the user picks a folder in the tree. CZelvantView::ShowFolder hides results_, shows list_ and moves the focus proxy, but the finder is never told. So New Record, or probably a drop on the tree, leaves a stale query in the box while the folder's records are listed. Hooking each command to CRecordFinder::Dismiss by hand would miss the next caller. Instead, I have the view emit a ResultsClosed signal from the branch of ShowFolder that actually swaps results out for the list, and the finder connects that signal to Dismiss. The signal fires only when results were showing, so plain folder changes stay quiet. I still need to check that Dismiss copes with being reached from within ShowFolder and does not re-enter it.

The test types "wiki" into the box, then uses SetDialogHookForTests to fill "siteName" with "Wiki 2" and accept the dialog. It then triggers cmd::kNewRecord. It checks that results are no longer showing, that the box is empty, and that the folder lists "Wiki 2", "Intranet", "VPN".